Nothing in the test suite can tell whether the JSON string escaper reads past the end of the text it escapes. Its fast path works on blocks of code units. A short text or a short tail may be loaded as a whole block. When the text lives in an ordinary Python str or a heap buffer, there is nearly always readable memory after it, so an over-read does not fault and the tests still pass. We want tests to be able to escape a text of any length and width placed so that the byte just after it is unreadable. An over-read should then crash loudly instead of going unnoticed.

The `_commoncheck` module exists so the tests can run the shared layer's kernels against the host library: `json_options`, `write_stderr`, `package_of` and the rest. It has no hook for the escaper itself. `json_write_escaped` is templated over 8-, 16- and 32-bit code units. The output is sized with `json_escape_max` per unit plus `kJsonEscapeSlack`. Its SSE2 path narrows 16 units into one lane. I am reworking the short-tail loading there so that it touches only the bytes that belong to the text. That rework needs a test that actually fails when those bytes are overstepped.

The obvious test would run the escaper over `PyUnicode_DATA` of an ordinary str and compare the result with `json.dumps`. That checks the output, but it cannot check the reads. A Python object is followed by allocator padding or by other objects, so reading a few extra bytes returns garbage that the caller masks off, and nothing goes wrong. A `malloc`'d copy has the same problem because of size rounding. Only an unmapped or protected page right after the last unit makes an over-read observable without extra tooling. So I will build a small RAII mapping. It maps anonymous memory with `mmap`, rounded up to whole pages plus one extra page, and marks that last page `PROT_NONE` with `mprotect`. The text's units are copied so they end exactly where the guard begins. If `mmap` fails, or `mprotect` fails (after an `munmap`), the mapping throws `bad_alloc`. The destructor unmaps. Copy and assignment are deleted so a mapping cannot be unmapped twice.

The entry point takes a str through `arg_str`. It switches on `PyUnicode_KIND` to call the matching `json_write_escaped` instantiation over the guarded copy, and returns the escaped text, without quotes, as a str. Sizing the output the same way the real callers do keeps the write side honest too.

Some edge cases. With an empty text the data area rounds to zero pages, so the pointer sits at the guard itself and the escaper must read nothing at all. The start address is `guard - n*unit`, so for most lengths it is unaligned. That is fine for the unaligned loads and is a useful stress in itself. This only catches reads past the end, not before the start; the rework does not read backwards past the start, so I accept that. The hook relies on `sys/mman.h` and `sysconf`. That probably matches the platforms the module builds on, but I still need to check this before relying on it.

The tests should sweep every length from zero up to well past two blocks, for each of the three kinds. They should place characters that need escaping (quotes, backslashes, control characters, non-ASCII) at the very end, where the tail load matters most. The result should equal `json.dumps(text)` with its quotes stripped, and of course the process must not crash.